The marketplace hero section, card and preview sheet each keep their own importing/imported flags. Each also has its own copy of the code that listens for the import-done notification and sets the import button's symbol, text and enabled state. These copies can drift apart. I want a single shared place for that behaviour so every surface acts the same, while the existing isImporting/isImported accessors keep working.

Today this header declares two bools, m_isImporting and m_isImported, and the accessors return them directly. In the source files, each constructor registers a marketImportDone observer guarded by a QPointer. That observer asks MarketImportDone::outcomeFor whether the notification matches the item id, clears importing, sets imported from the outcome and refreshes the button. pressImport returns early if a press is already pending or done. The button update picks "Imported", "Importing..." or the idle label, hides the symbol while importing and disables the button in both busy states. The same logic appears almost word for word in the card and the preview sheet.

I'll replace the two bools with a small MarketImportState member. It owns the observer, the press guard, the symbol choice and the text/enabled application to the HomeButton. Each widget still supplies its own checkmark symbol, idle label and colours. The accessors forward to it, so callers don't change. A test should check that a second press is ignored, that a notification for another item id is ignored, and that a failed outcome leaves the item not imported and the button enabled again.